The built-in engine sits idle while its opponent thinks. Between its own moves it should keep growing its search tree on the opponent's time, so the next search in the game starts from a larger tree. Nothing may break this: every command still gets a correct answer, and the game stays in step with the board.

Today a search leaves its trees in the pool. The next search of the same game takes over the node of its own position only when that position lies one or two moves below the old root. It also refuses when more than half of the part is already in use. Nothing grows the tree between moves. I want a declared entry point, Vorausdenken, that takes the position after the engine's own move and leaves it as it was. It runs on one thread until the stop flag is set, the result is proven, or the tree fills three quarters of its part. It does nothing for engines with a fixed number of games per move.

For the following search to reuse that tree, Weiter must also accept the old root itself, not only positions one or two moves below it. The half-full rule cannot just reject any more, because the thinking fills the part well past half. So instead of starting afresh, the new root's subtree is compacted to the part's start, and it gives up only when the subtree is too large by itself. TSuche needs a flag for this one-thread mode.

On the GTP side, a background thread starts only after the built-in engine's own genmove succeeds, and it runs at low priority. Every incoming command and the quit path first stop it and join it, so each command finds the engine as the last one left it. An exception inside the thread just costs the next search its tree.

A test should play a long self-play game with pauses between commands. It should check that every answer arrives, that every move is legal, and that the game ends with two passes in step with the engine's board. Over a game that long the kept trees probably also outgrow half their part and get moved to its start.